When a client closes a server connection, the server can still be holding the account set that connection had open. So a drop of that set on another connection, asked for right afterwards, can find it busy. Closing a connection should mean the server has already let the set go.

Today close() just aborts the socket and resets it. The server learns of the disconnect whenever it gets to it, and only then closes the session's database. A client that closes and at once drops the account set on another connection races that cleanup. The fix is to make the server confirm the release. On an orderly close, while the connection is open and not in the middle of logging on, I call "Logoff". The server closes the database before it answers. Logoff has to be allowed before logon on the server side too. To keep a dead server from stalling close(), I swap m_callTimeoutMs for m_connectTimeoutMs during that call and swallow any std::exception, since an old server that knows no Logoff still gets closed.

The abort-only path becomes drop(). fail() and the part-handler error path inside call() must use drop(), not close(). Otherwise a failing call inside close would recurse, or would try to talk over a socket that is mid-reply or already broken. The test should cover every way a client lets go: an explicit close(), open() again, and destroying the object. After each one, Database::isOpen must already be false and folder.drop must succeed. That assumes open() and the destructor route through close(), which I should confirm.